When the must-read standards together are too large for the agents' character limit, the session-start answer quietly drops some of them, and nobody notices. The checker should warn when this happens. The warning should name the first standard left out and say how many more are dropped, so authors can trim or demote standards before agents miss them.

The hook adapter builds its answers from `context_items`, which makes one item per standard and then one per skill. Each item carries the heading or blank line before it, so the items joined are the whole text. The answer is then fitted to the limit, and the command that shows what was left out is named. Today `context_items` sits in the anonymous namespace, and the three command strings (`k_prompt_command`, `k_paths_command`, `k_session_start_command`) are file-local constants. Nothing outside the adapter can work out where a session-start answer gets cut.

I want the diagnostic to match the hook exactly, so I will reuse the same item building and fitting rather than copying the layout logic. I will close the anonymous namespace before `context_items` and reopen it after. Its comment will move to a declaration in the adapter header. The command constants will move there too, so the diagnostic can pass `k_session_start_command` to `fit_context`. I still need to check whether `fit_context` is already exported. Tests should cover three cases: must-read standards that fit give no warning; an over-limit set names the first dropped standard's key and the count of the rest; and the hook's own output stays unchanged.